The vision plane dialog and the windshield datum dialog are two eye-based feature dialogs that carry the same boilerplate, written out twice. Each has its own builder lookup, init and filter wrappers, help context and eye type visibility update. Each sets the same Settings, Vision Angles and Custom Angles titles and defaults. Each sets the same toolbar masks on the eye feature and the two eye points. When one copy changes, the other drifts. I want this shared behaviour defined once and used by both dialogs, with no change to what either dialog does or shows.

Today VisionPlane defines ask_builder_of_tag, init, implement_init, filter, implement_filter, ask_help_context and EyeTypeVisiUpdate by hand. These only return a help string or forward to UICOMP_feature and tessun helpers: askBuilderOfTag, implementFeatureDialogInit, eyellipseFilter and applyEyeTypeVisibility. WindshieldDatum repeats the same bodies, and only the class name, builder type, help string, builder constant and adjust callback differ. In set_default_configuration both build the vision angle blocks the same way. They title settingGroup, visionType and customGroup, give the enum the titles "Standard" and "Custom", and hide the custom group. In set_data_from_customer_default both set ToolbarToggleMask 664 on m_eyeFeature, m_pointV1 and m_pointV2.

The header already composes block lists with X-macros. So I split out ZRUI_EYE_BLOCKS and ZRUI_VISION_TYPE_BLOCKS and give both dialogs a shared declaration macro over their builder class. For the definitions I use a matching ZRUI_DEFINE_EYE_DIALOG macro that takes the class, builder, help context, builder constant and adjust function. I keep the block order inside each list so layout and member order stay as they are. I considered a common base class, but the members come from the block-list macro and the dialogs already derive from UICOMP_feature. A template base would fight that pattern, and the macro matches what the code base already does. The block-level settings go into plain tessun functions, configureVisionAngleBlocks and setEyeToolbarMasks. These work on any dialog that has those members, probably as templates.

Some things stay per dialog. VisionTypeVisiUpdate stays, and so do the dialog-specific titles, m_selectWindshield's own mask and FaceMethod. The call order stays the same: the shared vision angle setup now runs in one place in the middle of set_default_configuration. That is the same position the inline lines had, so the effective sequence should be unchanged. The error text in askBuilderOfTag used the string "ZRUI_VisionPlane". The macro must rebuild exactly that name from the class token, and I still need to check this.

The feature dialog tests also duplicate setup: the session reset, part creation, adding a point and a face, running ui_main, and finding the built feature. I move that into a shared DialogTest fixture and helpers, and port the hood visibility test to it. Tests should pin down the builder of a tag for both dialogs: none for 0, the right builder otherwise, and error 580014 for another object. They should also check the help context strings and that the custom angles group starts hidden with the Standard/Custom titles.